The image-hash test is heavier than it needs to be. It writes a second 100000-byte image only to get a hash that does not match, and it defines a file-scope upper-case helper for one test. The mismatch run is refused before the sampler is opened, so any valid 64-digit hash that differs will do. The test should do less setup while still covering the same three behaviours.

Today InstallsOnlyTheImageWithTheGivenHash writes os.bin, and also other.bin with make_image(100000, 2). It hashes both with sha256sum and builds the mismatch message from the two hashes. A free function upper_case sits at file scope just above the test. The second image exists only to supply a hash that differs from os.bin's. The tool refuses that run before opening the sampler, so the file's contents never matter. A fixed string of 64 'A' characters is a well-formed hash that will not equal the real one, and it saves a large write and a second sha256sum call. It also keeps the case check honest: the error must then say "expected" followed by 64 'a's. That proves the given hash is reported in lower case, while the actual hash is reported as sha256sum printed it.

I keep the upper-case run of the real hash, because accepting either case is part of the contract. I upper-case it inline with std::transform and drop the helper, so the file has no one-use free function. I should still check that nothing else in the file calls upper_case, and that <algorithm> stays included for std::transform. The three runs keep the same outcomes. The real hash and its upper-case form each exit 0 with the complete install output and empty stderr. The all-'A' hash exits 1 with empty stdout and exactly "Firmware SHA-256 mismatch: expected <64 a's>, got <hash>." plus a newline on stderr.